Today, asking the resource manager for a texture by a "#" name gives the caller a new texture whenever no pooled texture sits under that id, for example a sheet frame or a file load. So every user such as Subtitles has to compare against the pool and free what it got, and forgetting leaks. I want every "#" name to give the manager's own texture, the same one every time, never freed by the caller.

Right now the Subtitles constructor calls GetTexture("#ShadowSubtitles"). If the result is not the pooled texture under "ShadowSubtitles", it keeps it in _ownShadow so it gets deleted. Each Subtitles object then makes, loads and frees its own shadow, and the file is sought again each time. The fuzz target and several tests repeat the same "delete it unless it is the pooled one" dance. The root cause is that ownership depends on whether an id happens to be pooled. I am making the manager keep whatever it builds for a "#" name. IsSharedTexture can then become a static check for a leading "#", and Subtitles can drop _ownShadow entirely. Callers that still need a fresh frame ask by path: a path name stays the caller's texture. The benchmark should switch to sheet paths for that reason.

Once the manager owns it, the old cleanup turns wrong. Any caller that still deletes a "#" result frees the manager's texture, which gives a double free at shutdown. So the fuzz target, the demo test and the resource manager tests must stop freeing "#" results. The Layer background probably needs a look too: it should free only what the host says the caller owns. The subtitles test should pin that two Subtitles objects in a row get the same shadow pointer, equal to GetTexture("#ShadowSubtitles"). The resource manager test should check that a missing file behind "#white" is logged only once.